The header documentation for the file parsers and the allocation hook is imprecise. For json_parse_file and json_parse_file_with_comments it says errno is EINVAL for anything other than a regular file, but it never says what a caller sees for a name ending in a slash, "." or "..". The allocation-hook note also implies that every null return makes the call fail. Callers need exact errno values and the exact failure conditions to handle errors correctly, so both notes should be corrected.

The allocation-hook comment now says that when the hook returns null, "the call that asked then fails" and releases what it obtained. That is broader than the code probably is. Some calls likely treat an allocation as optional and carry on without the block, for example a buffer that is only a fallback. The accurate wording is that a call which cannot go on without the block fails and releases what it had obtained. The note that a dotted store keeps the objects it made on the way stays, and so does the requirement that the release hook ignore null. I still need to look at the implementation to confirm such non-fatal allocation sites exist before stating it.

For the file parsers, the comment names only EINVAL, for something other than a regular file. A name ending in a slash, ".", or ".." is settled by name alone, and the parsers presumably report EISDIR for it. That overlaps with "not a regular file", so the documentation has to say which errno wins. I'll check that the parse path really sets EISDIR in those cases before documenting it. A test should pin down the errno for "dir/", ".", "..", and a name ending in "/..", and separately confirm that a FIFO or device still gives EINVAL. The sentence about settling an interrupted in-place write first stays as it is and only reflows.